A keyframe re-codes every tile that has any written pixel, even when only a row or two of its 16 changed. Idle play touches about a hundred tiles per pass, so most of that work is wasted. Only the rows that were written should be coded again, and the output should stay byte-for-byte the same.

Today the only number coder in this header is appendNumber, which writes a 7-bit group number by pushing one byte at a time onto a vector. To re-code only written rows, codeTile has to know the bytes of a row that matches the level everywhere. That row is a single run of width−1 shifted left by one. codeTile uses those bytes in two ways: to fill rows when there is no previous tile, and to compare each row so it can tell when the whole tile matches the level. I want those bytes built once, in a small stack array, without a vector. So I'm adding putNumber, which writes to a raw pointer, takes at most 10 bytes, and returns the position after the last byte written.

I'm keeping appendNumber as it is rather than making it wrap putNumber. The vector version is probably still quicker for the usual append, and the comments should say so. The encoding must match exactly, because the level row's bytes and rows coded fresh get compared byte for byte. A test should check that putNumber and appendNumber produce identical bytes for 0, 127, 128 and the largest uint64_t, and that the 10-byte bound holds.